The header comments still name controls by old form-designer names like "Image1" and "Edit1", even though controls now go by role-based names such as "thicknessDialog.inches". These comments mislead anyone reading them or writing end-to-end tests. Bring the comments in line with the current naming.

The PictureArea class comment calls the picture area "Image1". The comment on WidgetGeometryJson gives its JSON example with "Edit1" as a key. The related headers are being moved to role-based names: WidgetNameOf no longer lists "Edit1"/"BitBtn1" examples, and the dialog header now uses "thicknessDialog.inches" and "scaleDialog". This header should not be the one place that still teaches the old names. The code is unchanged here; only the comments are stale.

For PictureArea I'd rather describe it by where it sits, under the input panel, than invent a new name for it in the comment. For the JSON example, I'll use a CONTROL NAME placeholder instead of a concrete key. That keeps the comment correct whatever each control is called, and it ties in with the "control name" wording in the neighbouring comment about looking up widgets by role or control name. No behaviour changes, so no new test is needed. Still, I should grep the other comments and the end-to-end test docs for leftover "Edit1"-style names.